The request-parameter fuzzer is far too slow. Whenever an input names both an agent and a community, it runs a whole configuration against a scripted switch just to get the agent and community into the collection file's header, and that run walks every block. The header's sysName is also always the same fixed text, so hostile sysName bytes are never tried. I want the fuzzer to check the header (agent, community and a sysName taken from the input) for well-formed XML at a fraction of the cost. It should also fail if a parsed agent or community value contains "=".

Right now the fuzzer parses the texts with readParameters. For a complete request it resets the scripted agents and sets up one at the parsed address that answers the MDS probe and a sysName of "switch". With failFromRequest at 5 the agent goes silent after the header, and then the Configuration entry point runs. Timeouts cut the requests short, but the run still goes through all its blocks, which the new comment puts at 75. That is where the time goes, since the only thing the fuzzer checks is the switch start tag. The sysName is the constant "switch", so the xmlAttributeText escaping of switchName never sees fuzzed bytes.

Tuning the script or lowering failFromRequest would not help, because the block walk is the cost. What I want is to call the header writer directly. writeSwitchStart is currently file-local in the configuration code, next to addAttributes and walkBlocks. I will move it into its own collect unit so the configuration code and the fuzzer share one implementation. The configuration file then includes that unit's header in place of printable_text.h, which probably only the moved function used. The fuzzer no longer needs Init, the Configuration declaration or the scripted agent. It builds an MDSInt from the parsed agent and community, takes a switch name of up to 64 bytes from the input, opens a CollectFile for the agent, chooses MDS_SW or DUZ_SW, writes the start tag and the matching end tag, closes the file and calls requireWellFormedDocuments.

Because nothing probes the switch, _wwn is probably empty, so the wwn attribute should read "unknown". That text is not escaped, which is fine for a fixed string. Full runs with hostile values still need coverage somewhere. The comment will point to a collect test for that, and I should check that the test really exercises a whole run with such texts.

I also want a cheap invariant on every input, checked before the complete() early return: since a value ends at the next "=", neither the parsed agent nor the parsed community may contain one, and the fuzzer aborts if either does. What this pins down is that parsing never lets "=" into a value, and that whatever bytes the agent, community and switch name hold, the document stays well-formed XML.